When a helper program exits with an error, the messages that job failures show repeat or mangle the status wording. Examples are "(exit exit code: 2)", "(status exit code: 1)", "(exit: exit code: 3)" and "(exit code: 1)". Every job should say it the same way, for example "summarize-one failed (exit code 1)", in both the user-facing text and the error log.

There is also the spawn fallback. When the configured CLI path carries the `\\?\` extended-length prefix and fails to start, a second attempt is made without the prefix. That retry is no longer wanted. A failed start should be reported once, as for any other path.

Each job formats the child's exit status by wrapping a shared status description in its own words. The description itself probably already reads like "exit code: N". So the summary job ends up with "(exit code: 1)" in the user text and "(status exit code: 1)" in the error line. The techniques job writes "(exit: exit code: 3)". Ingest and stats write "(exit exit code: 2)", and enrichment writes "(exit exit code: 1)". The cause is two layers of wording that each think they own the label. I'd make the shared description produce the whole phrase "exit code N", with no colon, and make each call site insert it bare inside the parentheses. Patching each job's prefix separately would leave the same trap for the next job. I also need to check what the description says for a child killed by a signal, so that case reads sensibly without a caller-supplied prefix.

The extended-length retry lives in the start path. If the program path begins with `\\?\` and spawning fails, it retries with the prefix stripped. It then composes a message like "Failed to spawn '\\?\orvik-ti': bad path (fallback 'orvik-ti': still bad)". For ingest and enrich the equivalent is "Spawn failed for ... (fallback ...)". I'm dropping it rather than keeping it behind a flag. It doubles the number of starts, it hides which attempt actually produced a later failure, and it gives one family of paths a different error shape from every other path. A single start and a single "Failed to spawn '<path>': <reason>" message is easier to reason about. Resolution errors still carry their "Failed to resolve CLI path:" prefix.

Elsewhere, the whole-database job tests need their expected texts changed to "Ingest failed (exit code 2)", "Enrichment failed (exit code 1)" and "Stats failed (exit code 2)". The test that exercises the prefix retry for ingest and enrich goes away. In the techniques test, the "start failed twice with the prefix" case and the block where a prefixed start fails and the retry succeeds both go. The "Resolution errors carry their prefixes" section then has to declare its own FakeWorld and TechniquesResult, because it was reusing the ones the deleted block introduced. I should also grep for any other caller that builds "exit " or "status " around the description.

For the summary job, both outputs change together. The shown text becomes "Summary not available: summarize-one failed (exit code 1)\nstderr: boom\nstdout: partial". The logged error line becomes "summarize-one failed (exit code 1):\nstderr: boom\nstdout: partial". The blank-summary, missing-item and cannot-start cases keep their texts. For techniques, the child-failure message becomes "update-techniques failed (exit code 3)." followed by the stdout and stderr sections. The plain start-failure case still expects exactly one start.

The tests should pin down the exact failure strings for every job, so a reintroduced double label shows up at once. They should also pin the number of recorded commands on a start failure. With the retry gone, the remaining start-failure case expects a count of 1. Any prefixed path that fails to start should likewise produce one command and one plain spawn message.